The dashboard viewer should show the RC status line. That text lives only in the shared status block, which statusview already knows how to open read-only. Today the mapping code is private to statusview and writes its errors straight to stderr, so the viewer cannot reuse it. Both tools should open the status block the same way. The viewer needs to be able to retry quietly while the block does not exist yet. statusview must behave as it does now, report a clear reason and exit with status 1.

Right now statusview has its own helper, map_read_only, in an anonymous namespace. It calls shm_open with O_RDONLY and fstat on the result. It rejects an object smaller than sizeof(StatusBlock), because reading past the end would fault. It then mmaps the block with PROT_READ and MAP_SHARED. On every failure it prints a "statusview: ..." message, with strerror(errno) when a call fails, and returns null, and main returns 1.

The dashboard needs the same mapping so it can read rc_status, but it must not print to stderr while curses owns the screen. It also tries again on each update until camhub creates the block. I am moving the helper into a shared tools header, status_block_view. Its entry point is map_status_block_read_only(name, why). It returns null and puts the reason into a std::string out-parameter instead of printing it. That way each caller decides what to do with the reason. statusview prints "statusview: " plus the reason and returns 1. The dashboard's RcStatusLine discards the reason and tries again on its next update. Leaving a copy of the code in each tool would let the size check drift apart.

Once the helper moves out, statusview no longer needs fcntl, mman, stat, unistd or cerrno. The text of the reasons has to keep the old details: the name, the strerror text, and for a short object both the byte count and sizeof(StatusBlock). The helper must still close the fd on every path. A test should check that statusview exits 1 with a "cannot open" message when the name is missing. It should also check that an undersized object is rejected with its size in the message. On the dashboard side, a test should check that the RC status row appears once the block shows up after startup.